Matching a camera to a reference picture has no way to put marks on the picture from a document window's perspective view. Left-button presses there always go to the modelling tools. While a matching session runs, the left button in the perspective view should place and drag the reference marks, and the marks should be drawn in that view. Panning, zooming and the other views should keep working as before.

Right now frmDocument passes every port press, move and release straight to ToolInteraction. OnPortRender paints only the scene and the tool feedback. The document window has no idea that a camera-matching session exists, so nothing can take over the mouse or paint the marks. I will give the window a non-owning pointer to the session and a callback that runs after each change, set through a single setter. The dialog that owns the session probably has to clear it again when matching ends. That lifetime rule still needs a look. A single private MatchMouse helper, called first from each mouse handler, keeps the routing in one place. It decides on press only: the left button, in the Perspective view, and only if the session accepts the press. Moves and releases go to the session only while it reports Dragging, so a drag that starts in the tools stays with the tools.

For edge cases, the session's marks are drawn only when the canvas image is not null. Setting or clearing the session calls UpdateViews so that the marks appear or go away. A test should show that a right or middle press still pans or zooms, that presses in ortho views still reach the tools, and that the callback fires on each handled event.